The paired benchmark that compares the walk's run with its own bulk SQL UPDATE should say accurately what it reports. The top-of-file description no longer matches the output: it should also mention what the rest of the machine did during each pair, the median ratio's resampled 95 % range, and the ratio of the fastest parts. The tracking of each side's fastest wall time should also be plainly a running minimum, so readers can trust that summary figure.

Today the loop keeps `fastestRun` and `fastestSql` as doubles starting at 0. On each pair it does `pair == 0 ? value : std::min(...)`, so the first pair seeds the value and later pairs take the minimum. That works, but the 0 start is a trap: it is a wrong identity for a minimum. If anyone dropped the `pair == 0` branch, the fastest would stay 0 forever. The comment above says the fastest of each side is the least disturbed, so this figure needs to be clearly right.

I would rather start both at `std::numeric_limits<double>::infinity()` and always take `std::min`. That is the usual identity for a running minimum, it removes the per-pair condition, and it needs `<limits>` included. One edge case does not change: with zero pairs, both values stay infinite and their ratio is still not a number. The old 0/0 gave that too. Whether `pairs` can be zero depends on the argument handling, which I should check. The values pushed into `wallRatios` and `cpuRatios` and the alternating order are untouched.

The header comment also has to catch up with the output. It should name the per-pair note of machine activity, the median with its resampled 95 % range, and the fastest-parts ratio. The machine-activity figures probably come from `MachineTimesNow`, which reads the cpu line and now works out the clock-tick length once before scaling each field. A check should confirm that the reported fastest values equal the minimum wall time of each side across all pairs, including when the first pair is the fastest.